The synth tool can build small MTK images, demo files and fuzz seeds. It cannot produce the full flash memory a logger holds, with a drive already recorded in it. To exercise downloads against the simulated logger, we need a whole-flash image for a QV4, a QV3 or a generic MTK logger. The rate, laps, noise, random seed and image size should be settable. The tool should also report how many fixes and line crossings the image holds, so a download can be checked against that. Bad arguments should print the usage text and exit with an error.

Today the tool's main function dispatches on three commands: demo, fuzz-seeds and mtk. The mtk command parses --rate, --laps, --noise and --sectors and writes the image EncodeMtkImage produces for a drive, under a fixed logger identifier. That image covers a chosen number of sectors, not a whole logger memory. Nothing on the command line gives a full flash that a simulated logger could serve byte for byte. The download tests probably build their images in code, through MakeQv4FlashImage and MakeMtkFlashImage. Running the simulator by hand, though, needs a file on disk.

I'll add a flash command that takes the model as its first argument: qv4, qv3 or generic. The default size comes from kQv4FlashBytes, kQv3FlashBytes or kGenericFlashBytes, and any other model word leaves the size at zero, which then fails validation. The starting options come from FlashDriveOptions(), so the tool matches whatever the synth library considers a flash drive. I won't reuse the mtk command's defaults for this. The options are --rate, --laps and --noise, parsed as mtk parses them, plus --seed for a repeatable drive and --bytes to override the image size. The first argument that doesn't start with a dash is taken as OUT. Anything else, including a second positional argument or a flag with no value after it, prints kUsage and returns 2.

Validation rejects a size of zero or one above kQv4FlashBytes, a missing OUT, a rate that is zero or below, a rate above 50 Hz, and a negative lap count. The upper bound on size is the QV4 size whatever the model. I'm assuming that is the largest of the three. I'm also trusting that MakeMtkFlashImage can handle a qv3 or generic size stretched up to that bound. That assumption needs a look in flash_images before I rely on it.

Generation is split in two. qv4 goes through MakeQv4FlashImage, while qv3 and generic both go through MakeMtkFlashImage, because both use the MTK format and differ only in flash size. I don't pass --sectors here, since the whole flash is the point.

The output goes through the existing WriteFile, which writes beside the target and then renames. A failed write therefore never leaves a half-written file, and the command returns 1. On success it prints image.expectedFixes, the size of drive.crossingUtcMs and usedBytes. Those are the numbers needed to check what a download later reports. The usage string gains the flash line, split over two lines because it is long. In main, the flash branch sits before mtk. It matches on the first word, so the ordering is harmless.

The new download tests already compare a saved log to the flash byte for byte, apart from the check value, and that covers the generators themselves. For this command, a test should check three things. First, each model writes a file of exactly the default size, or of the --bytes size when that is given. Second, an unknown model, a rate of 0 or 51, a negative lap count, --bytes 0, and a missing or duplicate OUT each return 2 and write nothing. Third, the same seed gives identical bytes on two runs.